The status bar panels can cut off their text. This is most visible with Japanese text, long search reports and custom line parameters. Each panel should fit the longest text it can ever show, in either language, so the user always sees the whole search result, view style, state or line setting.

Today ShowFindResult builds the error-search status text inline. It joins the direction, MsgFindLabel, "PE " when chkParity is checked, "FE " when chkFraming is checked, and a closing "]". To size status panel 0, I need to produce the widest possible version of that text ahead of time, in both languages, without a dialog and its check boxes. Copying the string assembly into the sizing code would let the two drift apart. So I am moving it into a free function in the uMain namespace, taking direction, label and the two flags. ShowFindResult calls it with the checkbox states, and the panel sizing calls it with both flags true.

The words-search branch stays inline because its tail is the user's own text, which cannot be sized in advance. The new SetStatusPanelTexts gathers candidate texts for all four panels. For panel 3 that means CCommParam::ToText over both the custom and the highest rate. I also have to declare the function in the header, and call SetStatusPanelTexts wherever the panels are set up, which still needs a look. The tests should check that every panel's longest texts in both languages fit the label's room, and that the output stays in the "Find Down Find=[ PE FE ]" form.